The main window offers too little of the old program's toolbar, View and help features. The toolbar has only the compile, write, start and auto-start buttons. There is no View menu. The Help menu has no way to open the manual, the topic list or help on the keyword at the caret, and F1 does nothing. Users coming from the original tool expect these entries, including F1 help for the keyword under the caret. The menu bar should read File, Edit, View, Compile, Port, Help. Any help windows opened should close when the main window unloads.

Today `Form1::createToolBar` builds the toolbar itself. It calls `addToolBar` for `tbX`, and a local lambda makes four checkable actions: compile, rewrite, start and autoExec. Each gets a tooltip with a resource id from 2512 to 2515, and each is wired to a `Form1` slot. The action unchecks itself before the slot runs, because the command presses the button while it works. The function then appends a separator, `rowText`, the series combo and the other boxes. `createMenus` goes straight from File and Edit to Compile, and the Help menu starts at Pop-up Help. Nothing provides a View menu, a manual, topics or keyword help, and there is no help viewer.

The missing features share one set of commands. The toolbar buttons, the View entries and the help entries should all trigger the same actions, so the menus can hold the very `QAction`s the toolbar owns. Adding more branches to the lambda in `createToolBar` would keep the actions local to that function and leave the menus without them. It would also force every new command to be a `Form1` slot. Instead I will add a private nested `Form1::Commands` class that reaches the window's internals. A separate `ToolBar` widget, built from those commands, will own the buttons and the menu actions (`menuViewN`, `menuViewD`, `menuMan`, `menuTopics`, `menuKeyword`). `Form1` keeps a `unique_ptr` to the commands and a raw pointer to the toolbar, which is a child of the window.

Order matters. `createMenus` and `createToolBar` both use `toolBar_`, so I will create the commands and the toolbar at the start of `createActions`. That function probably runs before the other two, but I still need to check the constructor's call order. `tbX`, `tbCompile`, `tbRewrite`, `tbStart` and `tbAutoExec` remain public members that existing code and tests use. I will fill them from `toolBar_->tbX` and `toolBar_->button("…")` so nothing downstream changes. `createToolBar` then only adds the separator and the boxes after the buttons the toolbar already holds.

In the menus, a View menu with resource id 2216 goes between Edit and Compile and holds the two view toggles. Manual, Topics and Keyword go at the top of Help, before Pop-up Help. The keyword entry carries F1. The help viewer is made lazily by the commands. `Form1::help()` forwards to `commands_->help()` so tests and other callers can reach it. In `Form_Unload`, after `SaveConfig`, I will call `commands_->closeWindows()` so an open help window does not outlive the main one. The `ToolBar` and `Commands` sources and the header are separate pieces of work.

There are edge cases to keep. The compile button must still be unchecked once its command returns, and F5 on `menuCompilego` must keep working alongside the button. Keyword help depends on where the caret is in `source`, so it must read the word at the caret, not the whole line or the selection. The View toggles must start in a defined state: normal view checked and the other unchecked.

The tests should pin down several things. The menu bar order should be File, Edit, View, Compile, Port, Help, and the Help entries should read Manual, Topics, Keyword, Pop-up Help, separator, File Association, About. `menuKeyword` should carry F1, `menuViewN` should start checked and `menuViewD` unchecked. F5 and the compile button should both compile the current text, and `tbCompile` should be unchecked afterwards. Undo should work from Ctrl+Z and from its button, and redo should bring the text back. F1 with the caret placed after a keyword should load the matching page and anchor in the help browser, checked through the browser's source URL file name and fragment.